The capture and record commands each let the user drag out a screen region, but they do it with separate code that behaves differently. They call slop or slurp with different arguments, they spot a cancelled selection in different ways, and they handle Ctrl-C and time limits differently. Record's own code already says the two should share one way of selecting. The aim is a single selection behaviour for both commands: the same cancel and failure handling, and the same region read back. Capture's choice between a region and a window should be kept, and its output should still suit grim, maim and import.

At present `ScreenGrabber::select` builds its own `ChildProcess` call. For grim it runs the selector with no arguments and trusts it to print "X,Y WxH". For maim and import it runs slop with `--tolerance 0` for a region or `999999` for a window, plus `--format %g`. It waits through `runUnlessInterrupted`, which polls every 100ms up to `kChoosing`. It treats an exited, non-zero run whose lowercased errors contain "cancel" as a cancellation, and it passes the trimmed output through untouched. The record command has its own `selectRegion`. That one asks for "%x %y %w %h", has its own ten-minute limit, sends SIGTERM on Ctrl-C, and matches "ancel" case-sensitively. It also reads four integers with a string stream. So the two commands can disagree on whether the user gave up, and they return the region in different shapes.

The cause is duplication, and record's comment already names the remedy: one function for both. I will move selection into a shared selector that takes the selector program and whether a window is wanted. It returns a small result that is cancelled, failed with an error text, or chosen with a numeric region (x, y, width, height). Record's `Area` struct becomes an alias for that region type, so `screenOf` and the recorder command keep working on the same four fields.

I could keep capture's approach, where each tool prints its own geometry string and it is passed through, and fit record onto that. Record needs numbers, though, to build the recorder's command. Parsing numbers once and formatting per tool is simpler than parsing tool-specific strings twice. So `select` becomes a formatter: "X,Y WxH" for grim, and "WxH+X+Y" for maim and import. The header comment on `select` changes to say it returns a region or a window.

Several edge cases need care. The window flag has to keep slop's behaviour, where a click picks a window and a drag does not count. That tolerance logic now lives in the shared code and needs a look there, along with what slurp does when asked for a window. The cancel test should stay case-insensitive, so record does not get worse. Ctrl-C must still count as a cancel for both commands: record maps it to 130, and capture maps it to `Kind::cancelled`. A failure in record now goes through `fail` with "no region was selected: " and the error, not through `progress.printLine`. Negative coordinates on a multi-monitor X setup would format as "+-N" in the maim string, so that is worth checking against what maim accepts.

Other changes follow. `kChoosing` now covers only the portal dialog, so its comment narrows. `runUnlessInterrupted`, `trimmed` and `selectionCancelled` go away, and with them the `<algorithm>` and `<cctype>` includes here. In record, `kSelectLimit`, `<sstream>` and `selectRegion` go too. Both files include the new selector header.

Tests should pin down the two output formats for a known region and the mapping of cancelled and failed results in `select`. They should also check that record returns 130 on cancel and reports the error on failure. The shared selector should get its own tests: the arguments it passes for region versus window, parsing of the tool's output, empty or malformed output counting as failed, and "Cancelled" in any case counting as cancelled.